On desktops with no window manager, or one that ignores maximise requests, the main window opens at a small default size instead of filling the screen. It should cover the screen's available area there too, the same as where maximising works.

In InitInstance, step 8 creates the main frame, CFrmTarnelQOV, installs key routing, and calls showMaximized(). Maximising is only a request to the window manager. Where none is running, or the one running ignores the maximised state, nothing enlarges the window, and it shows at whatever size Qt chooses by default. I want the frame to be screen-sized before it is shown, so that the result does not depend on the window manager.

I will take m_frame->screen(), check it for null because a frame with no screen is possible, and set the frame's geometry to that screen's availableGeometry(). I will keep showMaximized() afterwards, so a normal window manager still marks the window as maximised and restores it properly. Using availableGeometry() instead of geometry() leaves panels and docks uncovered. A test should check that, with no window manager, the frame's geometry matches the available geometry of its screen.